Error messages built from system error codes (spawning, reading, writing, creating folders) get their text from several sources: std::strerror in some places, std::error_code::message in others. The same failure should read the same way in every message, so users see consistent, dependable wording.

In captureOutput, a failed ::pipe throws "Cannot start <argv[0]>: " plus std::strerror(errno). A failed spawn does the same with std::strerror(rc), because posix_spawn returns its error code instead of setting errno. Other files build the same kind of message from ec.message() on a std::error_code. So one errno can end up worded two ways. std::strerror also hands back a shared static buffer, which is fragile if more than one thread reports errors. I am adding one shared helper header, shell/SystemErrorText.h, for the whole shell layer. Touching only this file would just move the inconsistency elsewhere. The helper takes both an int errno and a std::error_code, so every call site switches over without changing its message.

Here I pass rc, not errno, in the spawn branch. By that point errno may hold something unrelated. The "Cannot start … : … ." wording must stay exactly as it is. Afterwards I should check whether <cstring> is still needed for anything else. A test should take a known code such as ENOENT and check two things. First, the int form and the error_code form give the same text. Second, captureOutput on a missing program still produces the expected message shape.